The source file that builds the acquisition panel's controls (the page control, the Camera, Acquire and Device pages, the exposure, gain/offset and frame-interval groups) no longer matches the project's formatting style. Several statements and one comment run past the configured line width, and a couple of wrapped calls are broken differently from what the formatter would choose. Running the formatter therefore produces noise in unrelated changes. I want the file brought in line with the formatter's output, with no change to behaviour, control names, captions, masks or positions, so later edits show only real differences.

The file is a long run of construction calls. Make<T> and MakeMaskEdit each take the form, a control name, a parent, a caption or mask, and geometry. Because each call packs many arguments, lines such as the AcquistionParameters assignment, the med_grab_ExposureTime and med_grab_FrameInterval mask edits, rbn_grab_FrameInterval1, grp_Controller and the range-for over txt_Brightness and txt_Contrast run past the width the formatter enforces. The Camera page comment above CreateWindowAndBinning is also too long. None of this is a defect in behaviour. It is a style mismatch, and it gets in the way because anyone who formats the file picks up these reflows in their own change.

I could hand-wrap only the worst lines, but then the file would still differ from the formatter's output and the noise would come back. I am reproducing exactly what the formatter emits. That means a few cases go the opposite way from a manual fix. The MakeUpDown signature gets repacked so that `position` moves onto the first line. The GroupBox11 call stops breaking its argument list and breaks after the assignment instead, because the whole call then fits on one continuation line. btn_GainOffsetDefault goes the other way: it now breaks inside the argument list and aligns the arguments under the open parenthesis. Where a call fits after breaking at `=`, it moves to an indented continuation line. Where it does not fit, the arguments wrap. I am not adding any manual alignment beyond that.

The comment on the Camera page, which lists "Window Mode", "Binning", "Sub Window" and "Reset", simply wraps onto a second comment line. Its wording stays as it is. For the brace-initialised range-for over the two static_casts, the formatter breaks after the colon and indents the initializer list. Its elements and their order stay the same, so the loop still visits txt_Brightness and then txt_Contrast. The std::initializer_list loop over the hidden controls already conforms and stays as it is.

The edge cases are about preserving literal content. The mask strings such as "!99;1;_" and "!99999;1;_", the initial texts with their leading spaces (" 0", " 1", "   40") and every numeric coordinate must come through byte for byte. Otherwise a field's default value or layout would shift without anyone noticing. The name AcquistionParameters looks misspelled, but it is used as an identifier and as a component name string, so I am not touching it. Renaming it is outside a formatting pass and could break lookups by name.

The same formatter pass also touches other files. These include the region and exposure code in the Tessvik form, the settings key table with its AsInt, AsBool and case-label layout and the BX_LOAD macro, the panel header's comment alignment, and a test lambda. Those edits are likewise whitespace-only. One other file also changes in substance: HostFrameCapacity now takes the image bounds and derives the host's bytes per pixel from the frame size, and an `<algorithm>` include is dropped there. That is a separate concern from this file, and nothing here depends on it.

For verification, the existing tests should pass without modification, since no token changes. The meaningful check is that running the formatter over this file afterwards reports no differences. A tokenwise comparison of before and after, ignoring whitespace, should also come out identical.